When the edit button of a grid's filter-row cell is clicked, handlers on the edit-button click list get the wrong record: the one the grid would report for a data row at that position, not the record holding the filter conditions. Handlers should get the filter cell's condition field and the record that owns it, as they do for data cells.

In DoEditButtonClick, a filter cell's field comes from FHandler->GetFilterField(C), but the record passed to EditButtonClickList.Fire is always FHandler->GetRowRecord(C, R). So a handler sees a record unrelated to the condition field. Until now the filter row kept its conditions as plain strings, so no field stood behind the cell at all. Now the filter data source keeps them as text fields of a small in-memory model, and a field knows its own record. For a filter cell I can take F->GetRecord() directly. I don't add another lookup on the handler, since the field already carries its record.

When there is no model, for example with no filter row or an inactive data source, F is null, so the record must be null as well. For data and total rows the call to GetRowRecord stays as it is. The edit-button test should check that a handler claiming the click on a filter cell hears field name "Field2", its condition text, and a record from the "Condition" table equal to F->GetRecord(). It should also check that the filter editor does not open.